The RIF and INT card checks report their cards in whatever order the database hands back. The database is asked to sort by code with binary collation, then by key, but that ordering probably cannot be counted on for every backend. As a result, codes that differ only in case, or digits against letters, can come out in different orders. Cards should be reported by the bytes of their code, then by key, whatever order they were entered in and whatever the database does. That keeps reports stable and comparable. The RAEE and VFU checks need the same treatment.

Today `controllaRif` and `controllaInt` each open a query on `SezRif` or `SezInt` with `ORDER BY rifCod COLLATE BINARY` and the key. They work card by card straight off the cursor. `controllaRif` builds the "Scheda RIF codice: " heading from `textOf(rs, 1)`, reads the eight quantity/unit pairs into a `CardRif` and calls `sommaModuliRif` with the key. `controllaInt` reads the traded quantity, runs a nested query on `ModInt` with `intOf(rs, 0)`, and writes the error heading from `textOf(rs, 1)`. The order of everything in the report therefore rests on how the SQL engine honours that collation clause. I don't want the output to depend on that. The clause is probably not respected uniformly, so case variants such as "b50101" and "B50101" may not land in byte order.

The fix is to drop the ORDER BY and sort in memory. The other card checks get the same change, so all of them share one approach. The cursor only moves forward, and later steps need the values, so I read each row fully into a small local struct before sorting. The struct holds the ordering value of the code from `rs.order(1)`, the key, the code text for the heading, and the quantities: the whole `CardRif` for RIF, and the traded `Kg` for INT. Then I `std::sort` with `std::tie(codice, id)` and loop over the sorted list, doing exactly what was done per row before.

I sort on `SqlOrder` from `rs.order(1)` rather than comparing the `QString` from `textOf`. I expect it to carry the byte-wise ordering of the stored value, and probably a defined place for null or empty codes, which a plain text comparison would not make explicit. Comparing `QString` would also order by UTF-16 code units, which can disagree with byte order for non-ASCII text. The key breaks ties, so two cards with the same code keep a deterministic order, as the old ORDER BY's second column gave. `clearSoloAnagrafica` still fires when the query returns any row, before the loop, as it does now.

For INT, the nested `ModInt` query must now use the stored key rather than the cursor. By that point the cursor has run to the end, so reading it there would be wrong. Every remaining `rs` access inside the loop has to go through the struct. The same holds for the RIF heading and the `sommaModuliRif` call. I also need `<QList>`, `<algorithm>` and `<tuple>` in this file.

The same pattern applies to the RAEE cards, sorted by kind, category and key, and to the VFU cards, sorted by kind and key. Each drops its ORDER BY and collects rows the same way. In RAEE the category text for the heading and both quantities must be captured up front. In VFU the existing `leggiScheda` result can be paired with the ordering value.

Tests should pin the order down with input that a naive case-insensitive or insertion-order approach would get wrong. For INT, I use three cards typed as "b50101", "B50101", "150101", each with a quantity and no modules, so each one trips the tolerance error. The expected report then lists 150101, B50101, b50101 in that sequence, each with its own quantity, which also confirms the quantities stay attached to the right card after sorting. For VFU, I add a case where a kind outside the list is entered before a ROT card, and check that the ROT messages come first.